When a paper is built by topic composition, the partial-replacement variants on the layout page draw replacement questions using the handed-over range, whose class-term list is empty in that mode. They should draw only within the class terms chosen on the type/score page, so that variants stay within the paper's terms.

Today ReplaceQuestionsForVariant passes the page's own Range to LayoutQueries::replacementQuestion. The header comment says the handing-over page writes the whole Range block because topic composition reads TopicList and ClassTermList from it. In topic composition the class terms the teacher picked live on the type/score page, though, not in the Range that reaches this page. So the replacement query can probably pull questions from the wrong terms, or miss the term limit altogether. Rather than making the handing-over page fill ClassTermList as well, I'll add a link to LayoutPageLinks that returns the type/score page's class terms. ReplaceQuestionsForVariant then uses a local copy of Range whose ClassTermList comes from that link, and only when the link is set. That keeps the page's Range unchanged. The header comment has to drop the claim about ClassTermList.

The step wiring sets the link to read typeScore->range().ClassTermList. The test fixture gives every question topic 001 and class term 1101. The test sets TopicList to '001' and clears ClassTermList. With '1101' a replacement must succeed, and with '1102' it must fail.